When a receiver goes quiet, the position of its last burst stays stuck inside the decoder. Now that the NMEA decoder gathers a whole epoch before handing it on, that position only comes out when the next fix time arrives. A stream source should hand it on shortly after the bytes stop. It must never deliver anything after the stream is closed.

Today the stream interface's feed counts the bytes and passes each chunk straight to protocol()->processData. It calls resynchronise on an error. Nothing happens between chunks. The decoder now holds an open epoch until the next fix time or a flush, so the last position before a pause is held back. The base GpsInterface is getting a shared decode(chunk) helper. While the decoder holds a position, it restarts a quiet timer (kQuietMs), and when the timer runs out it flushes the decoder. So feed should go through decode rather than processData. The error check and resynchronise stay as they are.

Putting the timer in the base class keeps the behaviour the same for serial and TCP. The TCP interface gets the same change. The edge case is close. If the timer fires after the device is closed, it would flush a position from a dead source. So close must call stopQuietTimer before the early return for an inactive device. That covers a device that is already closed or was never opened.

A test should feed one epoch and check that its position arrives after the quiet interval. It should also check that closing before the timer fires delivers nothing.